The declaration pages can end up taller or wider than the screen. When that happens, the window runs off the available screen area and its lower part cannot be reached, including the OK/Cancel/Previous/Next/Help button bar. A page that grows while it is shown can also push itself partly off screen.

What is wanted:
- A page that does not fit scrolls inside its window.
- The button bar stays visible below the scrolled part.
- The window is sized to its content, capped at what the screen leaves for it.
- Tabbing to a field brings that field into view.
- A page that grows while shown is moved back inside the screen.

Today the PaginaDeclaracion constructor calls Construir(this, filas, m_marco) and hands the result to setControles. The rows, the help line and the button bar all sit directly in the dialog's own grid. The window's size is whatever that grid asks for. A page with many rows, or wide boxes (F_ACT1's boxes are now sized to the largest amount and to the longest season description), can ask for more than the screen has. Nothing limits that, so the window's bottom, and the buttons with it, falls off screen.

I plan to build the rows on their own panel, pnlPagina, and put that panel inside a scroll area that sits in a fixed-size vertical layout on the dialog. The rows keep a SetFixedSize constraint so they never shrink; the area scrolls them instead. I will look up the button bar, pnlBotones, take it out of the rows' grid and place it in a separate layout under the area. That layout gets the grid's left, right and bottom margins and a top gap equal to the grid's spacing, so the spacing looks the same as before. Simply setting a maximum size on the dialog would not work: the buttons would be clipped, and nothing would scroll.

The scroll area's sizeHint has to do the real work. It asks for the panel's hint, bounded by the room left over. That room is:
- the screen's available geometry,
- less a fixed allowance for the window frame,
- less the button bar's height and its margin.

I use fixed frame constants, not the frame size the window manager reports. The reported frame only arrives once the window is shown, and using it would resize the window after it appears. When one direction overflows, its scroll bar takes room in the other direction, so I add the bar's thickness before bounding. I pick the parent's screen when there is one, else the window's own screen, fall back to the primary screen, and return an unbounded size if there is no screen at all. minimumSizeHint returns the same value so the fixed layout honours it.

For growth after show, I watch LayoutRequest both on the area and, through the event filter, on the panel. When the panel's sizeHint differs from the last one seen, I call updateGeometry. Comparing against the remembered size avoids needless relayouts and repaints. Separately, DataScreen::showEvent will now activate layouts from the innermost out and call updateGeometry on scroll areas, so the first placement already uses the loaded texts. I also add an override of resizeEvent that moves the frame back inside the available geometry whenever it spills over.

Focus needs care. QScrollArea's focusNextPrevChild scrolls straight to the next child. A ctlTextBox's leave step may then redirect focus elsewhere, which would make the page jump twice. So I let Tab go through QWidget's focusNextPrevChild, and I give the area a NoFocus policy. Then I listen to QApplication::focusChanged. Whenever the new focus lies inside the panel, I queue a single ensureWidgetVisible on whatever widget holds focus once the queued call runs. A flag, m_booVistaPedida, collapses bursts of focus changes into one scroll.

The header gets a forward declaration of QScrollArea and the two new members. Tests should check these points:
- With a small available screen, the window fits inside it.
- pnlBotones remains visible and is not a child of pnlPagina.
- Tabbing to an off-screen box scrolls it into view exactly once.
- Growing the rows after show grows the window and keeps it on screen.
- Pages that already fit keep their previous size.